The program's results exist only as the fixed-format German report, which is written line by line while the data sets are being read and computed. Anyone who wants the numbers has to scrape that text. We want JSON and CSV output, and a run that can skip the report entirely, while the report itself stays exactly as it is today. If a run stops on a fault, the output should still hold everything computed up to that point and say how far the data set got. Existing callers of the current entry point should keep working.

Right now `run` takes a `Report&` and the stages write into it as they go. It opens the report and writes the date heading, detector heading and efficiency table. Then it reads the levels and writes the level list, writes the transition heading, reads the transitions, and hands the report to `BALANCE`, `TRANSITIONS` and `CORRECT` to print their rows. The computed values are never held anywhere except in `Store` and in the formatted text. That is why another output format can't be added without either scraping the report or copying the formatting logic into each stage. `runProgram` lives in this file as well: it opens the data file, creates `result.out` and maps faults to `kExitRunStopped`. The new outputs are picked on the command line, so that job belongs in the entry point, not here.

My plan is to have the stages fill plain result values and render the report from those. There will be one detector value, built once from the efficiency block, and one data-set value per pass through the loop. The data-set value holds the header fields (`DSNAME`, `DECMODE`, EX, the efficiencies at EX, the date), the levels, the balance findings, the transition rows, the gammas and the x-ray line. A set of outputs replaces the `Report&`: an optional report, a callback for the detector and a callback for each data set. The other writers hang off those callbacks. I'm not adding a second pass or a second copy of the computation for JSON and CSV, because every writer has to see the same 32-bit values the report prints. `BALANCE`, `TRANSITIONS` and `CORRECT` will fill result structures instead of writing, and the report functions will change to read those structures. That work is in the stage and report files.

Timing is the subtle part. A stopped run has to leave the report holding exactly the sections written before the fault, the same as today. So I won't build the whole data set and then print it. The report is written section by section as soon as each section's values exist: the opening after the header, the levels after reading them, the balance after `BALANCE`, the transitions after `TRANSITIONS`, and the results after `CORRECT`. If `TRANSITIONS` throws `RunStop` partway through, the rows it has already collected still get written before the exception is rethrown. A stage marker on the data set records how far it got. If a fault escapes, the data-set callback still receives the partial value before the exception continues. Level populations are only known after `CASCADE` and `LINERATES`, so they start at zero and are filled from `POP` afterwards.

`clearDataSet` now runs after the report is opened and the opening is written, not before. I believe that is harmless, because the opening reads only the captured header and detector values. `EPSTX` and `EPSX` must be computed before the header is captured. The date fields are set earlier in the loop, probably from `today`, and I'll confirm that they are in place by then. Data sets are numbered from one in the loop counter.

The old signature stays as a thin overload that wraps the `Report&` in the outputs, so existing tests and callers don't change. The fatal helper moves to a core location, since the report code and the result types no longer depend on the driver.

Tests should check these things. The report must stay byte-identical to today's for the sample inputs, including runs that stop mid-transitions, where the rows before the fault must appear. The detector callback must fire exactly once, before any data set. Each data set must arrive with increasing numbers and `reached` set to complete. A faulting data set must still be delivered with the stage it reached and then the fault must propagate. Finally, a run with no report at all must still produce the values.